The step that turns the separated pairs into spanner edges keeps its own copies of things the rest of the core now shares. It has a hand-written squared-distance loop, a switch over dimensions 2 and 3, its own split of the edges into one equal range per worker, and its own polling cadence. It also indexes the tree with 32-bit integers and detects leaves by node size. Edge lengths should come from the same distance arithmetic as the pair search, bit for bit. Cancellation, work sharing and index width should behave as they do elsewhere, so these copies cannot drift apart.

Today `edges_of` reads each separated pair out of the block. It sums squared coordinate differences in its own loop, writes the square root into `lengths[k]`, and overwrites the pair's bytes with the two original indices in increasing order. It polls `stop` when `(k - begin) % edges_between_polls` reaches `edges_between_polls - 1`. The caller picks the dimension with a switch on `tree.d` for 2, 3 and everything else. `in_ranges` then splits `[0, m)` into `workers` equal ranges through `run_workers`, but only when `m` is at least `edges_between_polls`. `points_in_leaf_order` tests `node.size == 1` and indexes nodes with `int32_t`.

The lengths are the concern. They are exact results, and they should come from the same sum, in the same coordinate order, that decides separation in the pair search. The pair search is moving to a shared `squared_distance<D>`, so this file should call that too and stop carrying a second copy that could drift. The same goes for the dimension dispatch. I'd replace the switch with the shared `with_dimension` helper and instantiate `edges_of` with `decltype(dim)::value`, so the specialised dimensions are chosen in one place. I still pass `tree.d` as `d`, so the generic case (presumably 0) keeps looping over the real dimension.

For the parallel part, `in_ranges` gives one fixed range per worker, so a slow worker holds up the rest. I'd hand the loop to the shared `parallel_for` with a piece size of 2^16 edges, renaming the constant `edges_per_piece`, and pass it `stop`. It probably lets workers take pieces in turn, and it should handle small `m` itself, where the old code fell back to a single part. The comment about page faulting still holds: each piece's lengths are first written by the thread that computes them, though pieces rather than whole ranges now land on each worker. Output does not depend on how the work is split, because every `k` writes only its own slots in `lengths` and `block`.

Polling moves to the shared `poll_counter`, created once per call of `edges_of` and advanced once per edge. This replaces the modulo test and uses the same counter as the checks and the pair search. I should check its default step against the old 2^16 interval so cancellation latency stays reasonable.

The index width changes along with it. `order` becomes `const index_t*` and node indices become `index_t`, which assumes `tree.order` is stored as `index_t`. That needs a look where the tree is built. The leaf test becomes `node.is_leaf()`, which should mean the same as `size == 1`. The edge values are still widened to `int64_t` before the min/max ordering, so the stored edges keep their format. The include of `run_workers` goes away, replaced by the dispatch, distance and parallel-loop headers.

Tests should pin down a few things. Each length should equal the square root of the shared squared distance exactly, not just approximately, for d = 2, d = 3 and a generic d such as 5. Every edge should be stored smaller index first. The output should be identical across worker counts and for `m` below, at and above one piece. An interrupt raised during the loop should still stop it.